The line table tests rely on an in-place line rewrite and a session header that the program no longer needs now that CSV output rebuilds its lines another way. Keeping both in the program only to serve tests adds code nobody runs. The tests should still check every line rewritten, and cells cut from data lines, against a reference outside the program's own sources.

Right now these tests include session/record_tables.h and call table.rewrite with a callback that gets the index, the old line and an output string. The file comment describes rewrite as working in the table's own bytes while the new lines fit, and in new bytes from the first line that does not. CSV output now builds its lines through session/ordered_blocks.h. The line table and cells probably now live in session/cell_table.h. The field parser tests are also moving to a test-side parse helper. I would rather not keep a production rewrite alive only for tests. I'll put an equivalent routine in the test support code, callable on a LineTable with the same callback shape. That keeps the helpers rewriteTo and RewriteHandsOverEveryLineAsItWas almost unchanged, and makes the helper the tests' oracle of the rebuilt lines.

The tests still need to pin several things. Each line must be handed over exactly as it was, and that includes an empty line in the middle. Indices must arrive in order, once each. Lines that grow must come back whole. Nothing may be rewritten under cells that still point into the old lines. I still need to check that the oracle keeps that last rule.